Failures that come back as a Status carry only a context string, a human-readable reason and sometimes an errno. Callers that need to know why something failed have no reliable way to tell. Examples are a symlink or special file in the way, a missing file, an oversized document or an interrupted step. Every failure should carry a kind that callers can branch on instead of parsing words or errno values.

In this file, MakeFolders and CheckDestination reject destinations we refuse to touch. That means a symlink anywhere along the folder path, a symlink sitting at the output path, or a non-regular file at the output path. Today each of these goes through the two-argument Status::Error with the kLinkThere or kSpecialThere text and no errno. To a caller these refusals look like any other failure. They can only be told apart by string matching, which is exactly what the project is moving away from: Status is gaining an explicit Code, and Error now takes that code first. So I tag each of these returns as kRefused and leave the messages as they are, so that ToString output stays the same.

Cases where the system itself answers stay as IoError. ENOTDIR on a non-directory component and EISDIR on a directory at the output keep their errno-derived kind. I am not reclassifying those as refusals here. The other call sites are moving to the new signature as well: the writer refusals, and TooLarge and ChangedWhileWorking for reads. Tests should assert code(), for example IsRefused(), on a symlinked output folder, a symlinked output file and a FIFO at the output. They should also check that Errno() stays 0 and that ToString() still names the path.